Reading the number in an input box costs more than it should. Each caller has to build the box's caption string before every read, even though the caption only appears when the read fails. An overflow also travels through a throw-and-catch just to add that caption. Reads should be cheaper on the usual path, and the messages users see, such as "Overflow: Noise (A) is 1e999", must not change.

Today ReadNumber parses the leading number and throws RuntimeError::Overflow when the value is not finite. ReadBoxNumber wraps it in a try/catch and rethrows with the caption and ShownText of the input. So a caller that reads many boxes pays for building the caption string on every call, and a failure pays for two exceptions. The non-finite check is probably ReadNumber's only failure. I want a non-throwing core that gives an empty optional instead of throwing. ReadNumber becomes a thin wrapper that throws Overflow, so its existing callers keep their behaviour.

ReadBoxNumber then uses the core directly. It builds its message from Overflow().Description() plus the caption, with no catch. In the header I add a templated variant that takes a callable and calls it for the caption only when the read fails, delegating to ReadBoxNumber for the message. Hot callers can switch to it, and those call sites still need a look. Tests should pin down three things: the exact failure text stays unchanged, finite inputs (including prefix forms like "1e") read as before, and the caption callable is never invoked on success.